When a trace line or a daily connection log line cannot be written, for example because the disk is full or the folder is not writable for this user, it vanishes silently. Nobody learns that logging has stopped. The failure should name the affected file on stderr so the problem can be found.

Right now WriteDebugLog opens kTraceFile with fopen in "ab" mode. It sizes the buffer with setvbuf so the line goes out in one write at fclose, calls fwrite, and ignores every result but fopen's, so a failed open or a short write is simply dropped. CSkiffaDlg::WriteLog has its own AppendLine helper in an anonymous namespace that does the same open-write-close sequence, also with no report. Putting a report into each copy would leave two versions to drift apart. I'd rather have one shared routine, AppendToFile in platform/base/filereport. It appends a line as a single write, reports a failure on stderr naming the file, and both callers use it. The local AppendLine and the cstdio include in the dialog code can then go.

Behaviour that has to stay the same: a failed line is still lost and never retried, and a missing file is still created. The connection log comment promises that the file is named once, so the shared routine probably has to remember which paths it has already reported, or a full disk floods stderr. I still need to check whether the trace path wants the same once-only rule. A test should pin several things. A normal append adds exactly the line. Opening a path in a read-only or nonexistent directory produces one stderr message naming it, and repeated failures on the same path do not repeat the message.